Property files written for authors, such as module templates and the auto-acting preferences, fail when their folder under the game data folder does not exist yet. Today the preferences writer prints "Warning, unable to write" and leaves nothing on disk. These writes should behave like any other stream opened for writing. If the folder exists, the file goes there. If it does not, the console says where the file is written instead and the file lands in the game data folder itself. Either way the file ends read-only, can be rewritten later, and a same-named file in another search folder is never touched.

Today a file for authors is placed by its writer's own path handling. The auto-acting preferences case shows the result. With no Properties/Preferences folder, CreateAutoActingPreferences returns false, prints one "Warning, unable to write" line and leaves no prefs_auto_acting.prop anywhere. I expect module templates under Properties\Modules\ to behave the same way, though that still needs a look. Either way an author on a fresh data folder ends up with nothing written.

The write-mode stream already knows how to handle a missing folder. When the folder is missing it prints "Can't write to "<folder>", writing to "<data folder>" instead." and writes into the game data folder. I want the writers for authored files to open such a stream on the folder's path and do no path handling of their own. I could add the same fallback and message to each writer instead. That would copy logic that already exists in the stream and let the messages drift apart, so one place should decide where the file goes.

The first edge case is the search list. If the writer finds its target by name through the file system, a folder earlier on the list that holds a file of the same name would win. The writer would then overwrite someone else's file. The target must come from the folder's own path, never from a lookup.

The second edge case is read-only files. The file should end read-only, as these are files an author is not meant to edit by hand. A second write must still succeed over that read-only file. Without that, regenerating a template would silently fail the second time.

The third edge case is the console. With the folder present there should be no console output at all. Without it there should be exactly one line, the stream's own message, and not a second warning from the writer on top of it.

Some existing expectations have to follow. The auto-acting preferences test expects false, a "Warning, unable to write" line and no file. It now expects true, one line starting with "Can't write to "", and the file in the data folder root. Its later steps, after Properties/Preferences is made, should be unchanged.

The new property file test should start by adding another folder early on the search list. That folder holds a module_x.prop containing the bytes "theirs". The test then writes module_x.prop with one int key "Answer" set to 42, first without Properties\Modules\ and then with it. For each case it checks the exact console message, parses the file back through ReadRoot to find 42, and checks through stat that no write bits are set. It then writes again over the read-only file and expects success. Finally it checks that the other folder's file is still writable and still reads "theirs", and removes that folder from the search list.